When rows cannot go up because the device knows no password for the account, or the server refused the saved one, the learner is never told. The shell should show a notice once a run saying where to type the password. When the password was refused, the notice should first give the refusal's own wording.

The app model already turns notifier counts into shell notices. It reads the current value at construction, watches for changes, and uses std::exchange against a seen-count so that only a real change emits. The unavailable-recording and card-saved notices work this way. The sync controller gets a syncWaitNoticesProvider whose state carries a count that rises once a run, plus a refused flag. I follow the same pattern: I store the initial count in _syncWaitNoticesSeen, and in the watcher I return early when the count has not changed.

The text is the localized syncPasswordWhere. When refused is set, syncFailWrongPasswordDescription comes first, joined to it by a newline. The duration is a new kSyncWaitNoticeMs constant, which still needs defining. The test expects 8000. Because raise only acts while count is 0, a second raise with a different flag must not produce a second notice. The test should pin that down: after raise(true) then raise(false), exactly one notice appears, with the refusal text, the newline, the where text and "|8000".